Text boxes and combo boxes on a tool bar never show their caption, even when the tool is defined with its caption shown. Buttons put the caption beside themselves, but a box appears bare. The print preview bar is the case that makes this matter: a bare page number box or zoom box gives the user no clue what it is for. When a box's caption is set to show, it should appear as a label in front of the box. The label should drop the access-key "&" and turn "&&" into a single "&". It should follow later caption and enabled changes, and the box must keep working as before.

Today `makeAction` builds a QWidgetAction around a bare QComboBox or QLineEdit and hands that box straight to `setDefaultWidget`. `applyTool` then treats `defaultWidget()` as the box itself: it sets enabled, tooltip and width on it and, probably further down, its text and list. `CaptionShown()` is never consulted for boxes, so the caption goes nowhere. The preview form is about to build its page box and zoom combo from a bar definition, and those need visible captions.

I'll wrap the box only when the caption is shown, in a small holder widget. It gets a horizontal layout with the label first and the box after it. The holder has a fixed horizontal size policy so the toolbar doesn't stretch it. When the caption is hidden, the box stays the default widget exactly as now, which keeps existing bars and tests unchanged. Wrapping every box unconditionally would be simpler, but it changes what `defaultWidget()` returns everywhere. In `applyTool`, when the default widget has a QLabel child, I refresh the label text from `Caption()`. I also apply enabled and tooltip to the holder, so the label greys out too. Then I redirect `box` to the inner combo or line edit, and the rest of the function keeps working on the real box. Width still goes on the box, not the holder. For the caption text I protect "&&" with a placeholder character, strip the single "&", and restore the placeholder as "&". The label uses plain text so nothing is read as rich text. The key event filter and signal connections are already on the inner box, so key and change reporting should still work.

A test should load a textbox and a combo, both with the caption shown. It should check that "&Page && Sheet" becomes "Page & Sheet" and that the label sits left of the edit. It should check that the width of 30 lands on the edit, and that later caption and enabled changes reach the label and the box. Return in the combo should still raise one KeyDown, and `setText` should still reach the combo.